A finance line in t_keuangan can be marked paid (f_statuslunas = 1) without any receipt number. A settled payment should always carry the number of its receipt, and an open line should carry none. Otherwise a paid line cannot be traced to the receipt that settled it. The rule should hold across the schema, and every test fixture that writes paid or unpaid lines should follow it.

In the StudentSchema fixture for the delete test, student 8301 has a paid SPP line with f_lokasibayar '1' and a date, but no receipt number. The unpaid lines for 8301, 8302 and 8306 carry '9' and no date. Once a paid line has to carry a receipt number, and probably an unpaid one has to leave it empty, this insert will be refused. The test would then fail in setup rather than on the delete it means to check. So each row needs an explicit f_nomorbukti: 'LK-8301' for the paid line and null for the three open ones.

I could have the database fill in a placeholder receipt number whenever a line turns paid. That would hide the very gap the rule is meant to catch, so I'd rather the fixtures state the value outright. I write null for the unpaid rows explicitly, so the fixture reads as deliberate and matches the paired f_lokasibayar values.

The same change is needed wherever tests insert or update paid lines. That includes the marksheet, SPC bill, register, grade and slip fixtures, and the payment update in the locking turns. Any other code that marks a line paid still needs a look.

The delete test should still pin down the same thing: refusal follows paid status, not the mere presence of a receipt.